Several declarations in the icon engine's header, and lines in related headers and tests, run past the project's line-length limit. The long lines make side-by-side review harder and would probably trip an automated format check. Bring these files into line with the project's formatting style without changing any behaviour, declaration or message text.

In this header, `applyDesktopEntries`, `startRun` and `predictAppliedState` are each declared on one line that runs past the column limit the rest of the code keeps to. The same happens in the facet headers, in the desktop metadata facet, and in the selection and apply tests. There, long string concatenations, `EXPECT_EQ` calls and initializer lists sit on single over-long lines. I am only re-wrapping. Each long parameter list breaks after a parameter, and the rest continues aligned under the opening parenthesis. The signatures, the `const` qualifiers and the surrounding comments stay exactly as they are.

I am applying the project's formatter rather than hand-wrapping, so that a later format pass does not churn these lines again. That is also why small side effects come along with it: in `KeyFileFacet::Texts` the trailing comment on `unsafe` loses its extra alignment spaces, and some test initializer entries move onto their own lines. None of this touches string contents, including the Chinese messages, which must stay byte-for-byte identical. There is no behaviour to test. What I need to confirm is that the project still builds, that the existing tests pass unchanged, and that a formatter check over these files reports nothing further.